When a position's value depends on something none of its type's pricing methods read by name, the re-pricing avoidance can keep a stale value in a state that moves only that input. Examples are its conversion rate, its flows' rates, its quadratic factors, and what its references resolve to. Such positions must be priced again whenever those inputs move. We also want a way to switch off all re-pricing avoidance, so that both modes can be compared and must give identical results.

Today the needed-factor mask is built once per instrument type from what the type's pricing method reads, and the decisions for every state are cached per type in decisions_by_type. A position that reads more than its type's methods name gets the type's mask anyway. That covers its own conversion rate, a flow's rate, a quadratic factor, or a reference's target. In a state that moves only that factor, the position keeps its base value. The by-currency check also looks only at the price action itself and not at the actions it needs.

I'll give the run block a per-position list of extra mask bits, position_bits, with a count and an overflow flag. The position's mask is then the type's mask plus these bits. Past the 62-slot capacity, the position simply reads every bit, which errs toward pricing more. Masks stop being per type. Each distinct mask is kept once with its own decisions, so positions sharing a mask still share cached decisions. Separately, QOR_REPRICE=all sets reprice_all and no_reuse, and decide_into then prices every state. Tests should run each program both ways and check that the results are bit-identical.